Several test files each carry their own copy of the loop that copies the sample corpus from the source tree's examples folder into a test directory. The copies differ in small ways: some create the directory and some don't, and one overwrites existing files. Tests should share one helper for this setup, so that all of them prepare the corpus the same way and a later fix only has to be made once.

In this killed-run test, a file-local copySampleCorpus creates the directory and then copies every entry under COWORD_SOURCE_DIR/examples into it. Nearly the same function appears in the launch support code and in the disk-trouble test. The refused-answers fixture, the real-readers fixture and the full-run test each inline the loop. One of those copies into the current directory with overwrite_existing. One copies into relative filenames without creating anything. I'm moving this into a shared support/sample_corpus.h in the testing namespace. It takes an optional folder, and with no argument it targets the current directory, which is what the two fixtures that work in cwd need. Here I include that header, delete the local function, and call testing::copySampleCorpus(whole) and the per-kill directory by its qualified name.

The helper has to cover both existing behaviours. It creates the directory when one is given. For the current-directory form it must tolerate files already present, since WholeRunReaders called copy_file with overwrite_existing. Without that, a second runScripted in one test would probably throw, so I'll give it the same overwrite semantics throughout. That change is harmless for the fresh kill directories. The nearby tidy-ups in other files come along with this: dropping the duplicate fileText and the unused folderFiles and brokenTables. Tests should show that each kill directory still gets a complete corpus and that the killed-run assertions keep passing unchanged.